SeenError is slow on pictures whose colours never repeat, such as noise or photographs. It converts every blurred pixel to CIELAB one at a time, and the ink choice calls it for hundreds of candidate results, so this cost dominates. The goal is to make it use the processor's vector lanes. The returned error must stay exactly the same, to the last bit, so that ink choices and any recorded expectations do not shift.

Today SeenError blurs the result into linear RGB. Then, for each pixel in order, it calls LabOfLinear on the three channels and Distance against the source's stored Lab. It sums into a double and divides by the pixel count. The per-pixel conversion is scalar, so nothing overlaps. The colour-space header now offers LabOfLinearLanes, which does kLanes conversions at once. It promises the same arithmetic as LabOf, lane by lane, without fused multiply-add, so its results match the scalar ones bit for bit. A helper marked LANE_LOOP can use the AVX2 build where the processor has it.

I write a helper, SeenDistances. It gathers kLanes pixels starting at index first into red, green and blue LaneFloats and the source Labs into a LabLanes. It converts the blurred values, takes the differences, squares and sums them per lane, then writes sqrt into a plain float array. Vectors stay inside the always-inlined calls and pass by reference, as the header requires. The tail needs care: lanes past the end clamp their index to count minus 1, which keeps reads in bounds, and the caller does not add those lanes. The summing stays in the caller, pixel by pixel in the original order, into the same double. Adding the lanes with a vector reduction is tempting, but it would reorder the additions and change the total.

One thing I still need to check is that Distance computes exactly sqrt of dl²+da²+db² in float, in that order. If it differs, the bit-exact promise breaks. A test should compare the new SeenError against a scalar reference on pictures whose pixel count is not a multiple of kLanes, including one smaller than kLanes, and expect exact equality. It should run on both builds if possible.